When the station's window starts the fiscal printer bridge on Windows, a separate console window pops up for it. When the bridge fails in a context with no log and no operator messages, such as printer-check, the failure is lost. It is also unclear from the logs which bridge command was actually run. The bridge should start without any console window of its own. Failures should always reach somewhere visible. A successful start should be logged with the full command line.

BridgePrinter::start resolves the program and passes the remaining command arguments plus the absolute library path straight into process.start. It logs nothing when the start succeeds. The constructor only forwards the child's stderr. On Windows the bridge is a console executable, so a GUI parent launching it gets a fresh console window. The fix belongs in platform code, not here, so I am adding a prepareBridgeProcess hook next to defaultPrinterBridge. The Windows version sets CREATE_NO_WINDOW through the CreateProcess arguments modifier, and the Unix version does nothing. The constructor calls the hook once, before any start, so it also covers restarts. To log the exact invocation, I build the argument list into a local first, so the same list feeds both start and the log line. I log only after waitForStarted succeeds and only if log is set.

In fail, the log callback wins when present. Without it, I want a qWarning fallback, but only when messages is also absent. Otherwise the operator path already surfaces the error, and a second copy on stderr would be noise. Tests should check that the logged line joins the found program and the arguments with spaces. They should also check that fail with neither callback set still records the episode. The console flag can probably only be checked by hand on Windows.